Restoring a backup, and other places that take in a company database file, need to check the file before using it. When the file is empty, is not a database, is damaged, is not a company database, or comes from a newer edition, the user should get a plain message naming the file and the problem. The open database must be left untouched when the file is refused.

This header declares the helpers for database files: existence and same-file tests, `CopyFileIntoPlace`, deletion, data folders, and the folder-access ending. The copy routine now grows a `prepare` hook that runs on the partial file before it is renamed into place, plus siblings for clearing leftover partial copies and picking a free file name. That is a copying concern rather than a database-file one, so I am moving its declaration into its own header. This header includes the new one, so current callers of `CopyFileIntoPlace` keep compiling without edits. I still need to check that the default-less `prepare` parameter does not break any call site.

The restore path and the start-new-year path both react to a `CompanyFileProblem` from the file check. I want one `CompanyFileProblemText(problem, subject, version)` declared here, so both say the same thing about "The selected backup" or another subject. That needs the check's header included here. The `version` value only matters for a newer-version file. Tests should check that each problem yields text naming the subject, and that the newer-version text carries the stated version.